Network transfers use fixed behaviour: retry count, connect timeout, stall timeout and maximum document size. Users cannot change these from the client config file. A `transfer:` section should set `retries`, `connect-timeout`, `stall-timeout` and `max-document-size`, accepting sizes like `8MiB`. Clearing the config should bring back the defaults.

ClientConfig already reads the unpack limits from the YAML file and falls back to defaults such as kDefaultMaxEntries. Transfer settings have no such home, so I am adding a `transfer` mapping with four keys. ClientConfig exposes it through a Transfer() accessor, whose struct has the fields retries, connectTimeoutSeconds, stallTimeoutSeconds and maxDocumentSize. This keeps it next to the other limits, so a separate file or environment variables are not needed. The max-document-size value should go through the same size parser the unpack limits probably use, so suffixes like `MiB` work there too. A bad value should follow the existing rule for unreadable limits: report an error and keep the default. That rule still needs checking for this section.

The test loads a file that sets retries to 0. That value is a valid "no retries" setting and must not be treated as unset. It also checks 5, 90 and 8 MiB. Then Clear() must restore the defaults: two retries and 64 MiB. The transfer code that reads these values, probably including the paging iterators, needs to be switched over to them.